The basic steering program borrows its vector helpers from the walls program's namespace. It also keeps its own copy of the axis-circle entry quadratic, which duplicates the walls version. Both small programs should draw these helpers from one shared home, with unchanged behaviour, so that fixes land once.

Right now steering_basic pulls length, lengthSquared, toLocal, toWorld, toWorldDirection, vecLimit and vecNormalise from steering_walls. That ties one program to another's internals. axisCircleEntryOrTiny also solves the quadratic for where the x axis enters a circle of radius r round l. It returns the smaller root when the discriminant is positive and std::numeric_limits<double>::min() otherwise. The walls program has the same code, but it falls back to lowest(). Since the helpers are moving into small_kit, I'll point the using-declarations there. I'll make axisCircleEntryOrTiny a thin call to a shared axisCircleEntry that takes the no-entry value as a parameter.

Keeping the sentinel as an argument matters. min() is the smallest positive double and lowest() is the most negative one. Callers probably treat them differently, so the two values can't be merged. A grazing axis, where the discriminant is exactly zero, still counts as no entry. Every other steering_basic file and test that names steering_walls needs the same switch. Tests should pin the root and both sentinel cases.